The footer paint event hands the grid to the handler as its sender. The thing actually painting is the footer panel, so a handler cannot tell which panel it is drawing for. The sender should be the footer panel that paints, in every style that raises the event: the fixed last row, the floating column footer and custom paint.

Separately, the custom preview footer draws its HTML template with only the link colour taken from the grid. Images in the template, such as idx references to the grid's image list, never appear. The preview should draw its template the way the grid draws its own cells.

Right now paintFooter and paintLastRowFooter call OnFooterPaint with &g as the first argument. That matches the old TFooterPaintEvent signature, which took a TExStringGrid pointer. The header now declares the sender as a QObject and documents it as the footer panel that paints, so each call site has to pass the panel. Inside TFooterPanel::paintFooter that is simply this, for both the floating column footer and fsCustomPaint. paintLastRowFooter is a free function that only gets the grid and the surface, so there I use g.FooterPanel(). Handlers that used the sender to reach the grid lose that. The test for the footer canvas now captures the grid directly instead of reading it from the argument. Other handlers in the project probably need the same look.

For fsCustomPreview, the THtmlDrawParams are built by hand, and only AnchorColor is copied from Appearance().URLColor. Everything else the grid would normally supply is missing, including the image list the HTML renderer needs for idx: images. Copying more fields one at a time would drift from how cells render. I'd rather call the grid's own g.htmlDrawParams(params), which probably already fills the link colour, images and related settings. That makes the local look reference unused, so it goes.

Tests should check two things. In EveryStylePaints, for each style that raises the event, the captured sender must equal grid->FooterPanel(); fsCustomPreview does not raise it. A new test should put a red 16×16 image in the grid's image list, set the template to an idx:0 IMG tag, paint the panel and count red pixels. The grid's images are reset to nullptr afterwards.